The source uses more than one formatting style across its files. Some long throws are wrapped by hand, trailing comments are aligned unevenly, brace spacing differs, and some short single-statement ifs are split over two lines. The code should be brought to one consistent layout, with no change in behaviour, so reviews and diffs stop carrying whitespace noise.

In OpenContainer, the failure of gsf_input_stdio_new leads to a throw of WorkbookFault with Kind::Unreadable, ReadReason::LibraryError and the GError message, or an empty string. The statement sits on the same line as the if and its argument list is wrapped by hand onto a second line. Other places in the project handle the same kind of break differently: some keep a short if and its statement on one line, some break before the body. That mix is what I want to remove. Here the whole statement is too long for one line, so the rule I'm applying puts the throw on its own indented line under the condition and keeps its arguments on a single line.

This is layout only. The condition, the exception kind, the reason and the detail text all stay exactly as they are, and so does the error's lifetime through the unique_ptr with GErrorRelease. The same pass touches other files: it realigns trailing comments, removes the space in brace initialisers, and joins a `} else` that was split. Probably the best approach is to run the formatter over the whole tree and not fix things by hand. No test changes. The existing suite should pass unchanged, which shows behaviour is the same.